The shuffle and pseudo commands should accept several article files in one run, not just one file or standard input, and --seed should stay reproducible across that. Today a single seeded generator would be shared by every article, so the result of one file would depend on which files came before it. The same article with the same seed should always give the same output, whether it is run alone or alongside others.

Right now takeSeededGenerator pulls --seed out of the context by hand and returns an optional QRandomGenerator, setting bad when the value is not a number. The commands then pass either that one generator or the global one into shuffleStructure or oneKeyPseudoOriginal for the single input they read. That works for one article. But the commands are moving to an ArticleFiles runner that calls a callback once per file, and the argument parsing is moving to isSet and value. If I kept one seeded generator and threaded it through, every later article would draw from a stream that earlier articles had already advanced. And if the runner ever works on files in parallel, sharing it becomes a problem too.

So I keep only the seed itself, a quint32 plus a bad flag, and build a fresh QRandomGenerator from it inside each article's callback. I do that through a small withGenerator helper, which falls back to QRandomGenerator::global() when no seed is given, since the global one is fine to share between threads. A non-numeric seed still has to produce a usage error. A test should pin down that one article gives identical output with the same seed whether it runs alone or after another file.